After a tall picture is drawn at scale two, the helper process's windows draw through a shared-memory segment with the X server. The server then keeps its own copy of the tall picture, so memory is not truly returned. Windows should draw into the helper's own memory, and the test should confirm this.

The test MemoryComesBackAfterATallPictureAtScaleTwo sends a tall picture, then small requests, and checks that the helper's RSS from helper_rss_kb() falls below bound_kb. That only measures the helper's own memory. If the windows draw through a SysV shared segment with the X server, the server keeps a copy of the tall picture that the RSS check never sees. The drawing path probably needs to stop using MIT-SHM-style segments. I still need to find where that choice is made in the other files.

To pin this down, I will read /proc/<pid>/maps for helper().pid() once the RSS loop ends and expect no line to contain "/SYSV", because attached System V segments show up in maps under that name. I will print each offending line so a failure shows which mapping is left. Scanning the whole maps file catches any leftover attachment, not just one tied to a window. The check only reads Linux procfs, which is fine for this helper's platform.